Percentages in the reports round differently from how a person rounds them. A value of exactly 3.25 % is printed as "3,2 %" when a reader expects "3,3 %". Halves should round away from zero, with the decimal sign still independent of the program's locale.

Right now emPorcento passes std::fabs(percentual) straight to std::to_chars in fixed format with one decimal. to_chars rounds correctly from the exact binary value, and at a true tie like 3.25 it does not round the half up, so it prints "3.2". That is precise, but it is not what someone checking the figures by hand expects. I keep to_chars because the existing comment explains that printf would let the locale change the decimal sign.

The fix is to round first, as std::round(|x|·10)/10, which takes halves away from zero, and then let to_chars format the already-rounded value. Since the absolute value is rounded and the sign is added separately, negative values round away from zero too. Non-finite input still returns "—" before any of this runs. Tests should check that 3.25 gives "3,3 %", -3.25 gives a minus with "3,3", and 3.24 still gives "3,2".